When a user flips a section switch, the effect updates which controls are visible. Today it first asks the host for every suite the update could use, so if the host lacks any one of them, nothing happens at all. A missing Effect suite blocks the update even though that suite is only needed to give the effect reference back at the end. The update should get as far as the host allows. Only the step that needs the missing suite should fail, still with the bad-callback-param error, and no stream references or suites should be left held.

At the moment, UserChangedParam builds a HostSuites and then takes the PF Interface, Stream and Dynamic Stream suites up front. It also takes the Effect suite explicitly, with a comment saying this is so that releasing the effect reference on the way out never needs a suite the host might refuse. So a host that withdraws any one of those suites makes the update fail before AEGP_GetNewEffectForEffect is even called. A host without the Effect suite loses every flag change, even though that suite only matters when the reference is disposed of.

I'll drop the cached references and call suites.PFInterface(), suites.Stream() and suites.DynamicStream() at the point of use. HostSuites then acquires each suite the first time it is needed. I could instead keep the eager acquisition and degrade when one fails, but that would mean per-suite branching. Lazy access gives exactly "everything before the first need still happens" for free. The trade-off is deliberate. Without the Effect suite, the effect reference obtained at the start can't be released, so one live effect ref remains. Stream references still have to be released, and no suite may stay held. UpdateReferences' teardown probably needs a look to confirm it releases streams before it asks for the Effect suite, and that it reports the error rather than crashing. The now-unused AE_GeneralPlugOld.h include goes, and the same lazy pattern is applied in GatherLights and StreamValue.

The existing MissingSuiteIsBadCallbackParam test becomes table-driven, with one case per withdrawn suite. Without Stream (version 7), zero streams are obtained. Without Dynamic Stream (version 2), rule 1's four streams are obtained and no flag is set. Without Effect (version 3), all 82 streams and 82 flags go through. Every case should return 516, call GetNewEffectForEffect once, leave no live stream refs and no held suites, and record no violations. The live effect ref count should be 1 only in the Effect case.